The settings controls hard-code which language-table text each detail dialog shows. They cover engine type, fast start and petrol injection, each keyed by a separate constant and switch case. The dialog's message should come from a single shared description of the window's dialog forms. Then adding or changing a dialog's text means editing one place, and the settings page cannot drift from the rest of the shell.

Right now OpenSettingDialog builds a TSettingDialogRequest and fills its message in the switch. EngineType gets MessageText(48), FastStart gets MessageText(43), and PetrolInjection gets GeneralText(6) on top of raising the calibration-data request. The three numbers live in file-local constants. The TSettingDialog enum is being folded into the shell's dialog-form list as an alias of TDialogForm, so that list is now the natural home for each form's message section and key. I'm keeping the switch for the behaviour that really is specific to settings: the calibration request, secondBank and buzzerTest. After the switch, I look up the form's entry. If it has a nonzero messageSection, I fill request.message through language_.GetText(section, key). Forms with no message keep the empty default.

The table entries must reproduce exactly what is there today. EngineType needs messages section 11, key 48. FastStart needs section 11, key 43. PetrolInjection needs the general section 10, key 6. I need to confirm that GetText resolves those sections the same way MessageText and GeneralText do. I also need to check that section 0 is never a real section, since it now means "no message". A test should open each dialog and check the message text, and check that the other dialogs still get an empty message. It should also confirm that PetrolInjection still sets the calibration request.